The XML network reader is too forgiving. When a known element that carries part of a node (an outcome, a parent, a table, a whole VARIABLE or DEFINITION) sits where it does not belong, the reader logs "Misplaced statement" or "Unknown ... Field", skips it, and reports success. A VARIABLE of an unrecognised TYPE, or a GIVEN parent that cannot be resolved, is dropped the same way. The caller gets a network that quietly lacks nodes, parents or tables. Such files should fail the read with a logged -103 error. Unknown elements and stray NAME or PROPERTY elements should still be skipped without failing.

Today every place that meets an element it does not expect, in `Read`, `ReadNetwork`, `ReadVariable` and `ReadDefinition`, does the same thing. It reports a `kErrSyntax` message with the element name, calls `SkipElement`, and goes on. Only an input failure from the skip stops the read. `ReadVariable` treats an unknown TYPE the same way: it logs "Unknown node type" and skips the whole VARIABLE. In `ReadDefinition`, a FOR or GIVEN whose target cannot be resolved simply falls through. Each of these leaves the network short of something the file gave, yet the read reports success. The header's description of leniency, which says only unreadable or malformed files and bad tables or outcome lists fail, matches this behaviour and is what needs to change.

My fix adds one helper, `NoteMisplaced(name)`, and calls it at each of the four skip sites right after the existing syntax message. The helper only acts when the element is a known one (`IsKnownElement`) and is not NAME or PROPERTY, because those two give no node anything. When it acts, it calls `NoteTableNotBuilt` to fail the read and logs a `kErrFileIo` line naming the element. I considered making every skip fatal, but that would break files carrying vendor elements or a stray PROPERTY, which the format tolerates. Reading a misplaced element in place would mean guessing which node it belongs to, for example after a VARIABLE that closed early. Failing is honest and matches what the Hugin and VRN readers are being taught at the same time: they note `NoteNodeNotCreated` or `NoteTableNotBuilt` and log a file-I/O error. For the unknown TYPE, I call `NoteNodeNotCreated` and log that the node cannot be made before skipping. For an unresolved parent, I call `NoteTableNotBuilt` only when the element is not a FOR (`!is_for`). A missing FOR is probably handled elsewhere already, whereas a lost GIVEN silently changes the table's shape.

The edge cases are mostly about keeping the existing messages and flow. The syntax message still appears first, and the skip still runs, so the rest of the file is still scanned and further problems are still logged; only the final status changes and one -103 line is added. Unknown elements stay quiet because `IsKnownElement` filters them out, and this relies on abbreviated names ("VAR") being recognised the same way `NameIs` treats them. The class header comment and the new method's declaration have to describe the stricter rule and the -103 code.

Tests should pin down several cases. An OUTCOME or GIVEN at NETWORK level, or a DEFINITION element inside VARIABLE, fails the read and logs the new line. A misplaced NAME or PROPERTY, and an unknown element, still read successfully. A VARIABLE with an unrecognised TYPE fails. A GIVEN naming a missing variable fails, while the existing FOR handling is unchanged.